While a command runs, the status page freezes. The keyboard thread asks for a redraw and then waits for as long as the command takes, so keys go unread and the terminal gets no updates. Steps that draw on the page also share a lock with key reading and terminal output, so a slow terminal can hold up the simulation. The page should keep reading keys and show that a step is under way during a long command. Steps should never wait more than briefly for the page, and anything a step could not draw should appear on the next redraw.

Today one lock, "net_exist_semaphore", does two jobs. It guards `netObject`, and it guards the page's window. `readOneKey` takes it around every key read, and steps take it in `drawOnPage`. `requestRedraw` takes "execSemaphore" with no time limit and then "net_exist_semaphore". A keyboard pass that wants a redraw while a command holds "execSemaphore" therefore blocks until the command ends. For that whole time no key is read and nothing on the page changes. A step drawing its columns also waits on a lock the keyboard side holds, so terminal work can slow the step.

I want a separate `pageWindowLock`, a `std::timed_mutex`, that guards only the window. Key reading takes it and nothing else. The redraw waits on "execSemaphore" for at most `commandWaitMs`, which is 100 ms, through a timed `semaphoreHold`; I need to check that it has that constructor and `holds()`. Once it has the command lock, it takes "net_exist_semaphore" and then the window lock. That follows the documented order, with `pageWindowLock` placed between "net_exist_semaphore" and the network lock. If the wait times out, I leave the panes as the last redraw left them and only draw the header saying which step is under way. That needs `stepNumber` to become atomic, since the page now reads it while a step runs. I prefer this to a plain try-lock or a longer wait: a short bounded wait still gives a full redraw between quick commands and never stalls for long. The final draw of the page message and the terminal refresh go in a separate step, `showPage`, that holds only the window lock. That way slow terminal output never sits under the command or network locks.

On the step side, `drawOnPage` waits at most 5 ms for the window. If it misses, it sets `stepColumnsMissed` and skips drawing. While that flag is set, it only try-locks, so it does not wait again. `redraw` then calls `drawEnergyColumns`, which clears the flag. The destructor must call `closeScreen` under the window lock, after "net_exist_semaphore" and before the network lock, to keep the order. The header comment on the page's window functions should now require `pageWindowLock`.

Edge cases: with no "execSemaphore", the redraw is treated as done and the page is still shown. Before the first step `stepNumber` is -1, so no step header is drawn. Without a grid, only the refresh happens. A test should hold "execSemaphore" past 100 ms and check three things. The keyboard pass returns after a bounded wait. The header names the current step, and `redraw` is not called. A second test should hold `pageWindowLock` during a step and check that the missed columns appear on the next redraw.